The INI module still offers path-based profile calls (ReadProfileString, ReadProfileInt, WriteProfileString, DeleteProfileSection), plus an IniDocument::HasSection query that only DeleteProfileSection really needs. Each call reloads and reparses the whole file, and the calls duplicate the document API. I want the module to expose only the document and its load and save functions. ParseProfileInt should stay, with a comment that stands on its own. The file-path tests still need to prove three things: special files and oversized files are never written over, and writing through a symlink changes its target.

Today WriteProfileString calls LoadIniFileForEdit, then Set, then SaveIniFile. It returns -1 as soon as the load gives no document. ReadProfileString and ReadProfileInt load with LoadIniFile, look the key up, and fall back to a default; the string version also cuts the result with CutGbk to size - 1. DeleteProfileSection asks HasSection first, so it can leave a missing file missing, and then deletes and saves. Outside that wrapper, HasSection only appears in an assertion in the ini unit test and a check in the fuzzer. Each wrapper opens and parses the file for a single key or section, so code that touches several keys is better served by the document directly.

I will drop all four wrappers and HasSection, together with their declarations. I keep ParseProfileInt but rewrite its comment, because it currently defines itself as "the integer rule of ReadProfileInt". It should state the rule directly: leading digits after blanks and one sign, clamped to the int range, no digits giving 0. Any remaining callers of the wrappers elsewhere in the project still need a look. Whether CutGbk keeps another user once ReadProfileString is gone also needs checking.

In the file-path tests, several assertions use WriteProfileString returning -1 as the sign that a path is refused. That applies to the fifo, socket and folder cases, to /dev/zero, and to the 1 TiB sparse file. The wrapper failed whenever LoadIniFileForEdit returned nothing, so asserting that LoadIniFileForEdit returns no document checks the same refusal at its real source. The Lstat and entry-count checks that follow stay as they are.

The symlink case needs the full sequence: load for edit through link.ini, Set, and SaveIniFile through the link. Then it reads real/Sembrano.ini with LoadIniFile and Get to confirm the value landed in the target, while the entry counts confirm no extra file appeared. This file will need <optional>.

In the ini unit test, the ProfileFiles tests go, and with them the TempDir, Slurp, sys/stat and atomic_file includes. The DeleteSection test still pins the result through Serialize. The fuzzer keeps its Get check after DeleteSection. I should check that a failed SaveIniFile leaving the old file intact is still covered somewhere.